The bull, cow and empty dots in the guess rows are hard to read. In one or both colour schemes, some of them barely stand out from the window background. The empty dots on the row being typed can fade into that row's band. The states also seem to be told apart mostly by colour, which fails players who cannot see the difference. Each dot should stand out clearly from whatever it sits on, in light and dark mode. Each state should also have its own shape: a bull as a full disc, a cow as a ring, and an empty slot as a small dot.

The resources test already switches between the light and dark schemes and checks that named colours differ between them. Nothing checks whether the bullet colours are readable against what they are drawn on. Nothing checks whether the "Black", "White" and "Empty" pictures agree with the named colours "bulletBull", "bulletCow" and "bulletEmpty". Nothing checks their shapes either. So the palette and the pictures can drift apart, or lose contrast, without any test failing. Fixing the palette and the artwork is probably where the real work lies, and I still need to look at those resources. First I want tests that state the requirement in numbers.

For legibility I use the WCAG 2 relative luminance and contrast ratio. I linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The test is data-driven over both schemes and both surfaces. The window background is "systemBackground", and the band of the row being typed appears to be drawn in "rowSeparator". I require at least 3.0 for empty and cow dots, the usual threshold for non-text graphics. A bull must contrast at least as much as a cow, since it is the strongest mark. I switch back to the system scheme before the QVERIFY2 calls, so a failing row does not leave a forced scheme behind for later tests.

For shape I render each picture through Resources::pixmap at 64 by 64 and convert it to non-premultiplied ARGB32, so colour values are not darkened by alpha. I then sum alpha/255 over all pixels to get the ink area in fully covered pixels. I also record the colour of the most opaque pixel and check whether the centre pixel (32, 32) is fully opaque. This measures shape without depending on exact geometry or antialiasing. A bull must cover its centre. A cow must leave the centre uncovered, so it is a ring. A bull must carry more than 1.5 times a cow's ink, and a cow more than 3 times an empty dot's. Those ratios give the artwork room to change while still ruling out three lookalike discs.

The colour check compares the strongest pixel with the named colour, so each picture must actually be drawn in its palette colour. Only the first pixel reaching the highest alpha is kept. QColor::fromRgb on a QRgb drops the alpha, so a fully opaque named colour compares cleanly. If a bullet colour in the palette were translucent, the comparison would probably fail. I also depend on each picture having at least one fully opaque pixel of its own colour. A ring whose interior is drawn with a soft edge could break that, so the pictures may need solid fills.

I considered pinning exact colour values, or comparing pixmaps with reference images. Both would break on any deliberate retune. They also say nothing about why a colour is acceptable. Ratios and contrast thresholds describe the intent directly: stand out from the surface, be ordered by strength, differ in form.

What else has to change is probably the light and dark values of the three bullet colours, and possibly "rowSeparator" if the empty dot cannot reach 3.0 on both surfaces. The dot pictures need redrawing so the cow becomes an open ring and the empty dot becomes clearly smaller. The test also needs <algorithm> and <cmath> for std::max, std::min and std::pow. The remaining slots stay as they are.